In random mode with several monitors, the first monitor's wallpaper ignores the picture the caller already drew from its shuffled order. Because it is re-drawn at random, the shuffle never governs it. The first monitor should keep that drawn picture whenever it fits the monitor's orientation.

Today `PickForMonitors`, when `rules.random` is set, treats every monitor the same. Each one builds its list of fitting pictures, or uses all of them without orientation matching, and asks `rules.randomIndex` for one. The `first` index that the caller has drawn from its shuffle is used only in ordered mode. In random mode the main dialog therefore throws away its shuffled pick for the first monitor, so the shuffle's no-repeat ordering has no effect. I will make the first monitor keep `first` when it is in range (0 up to below count) and `orientations.Fits` accepts it. Otherwise it falls back to drawing, as it does now, for example when a portrait picture lands on a landscape monitor. Because `randomIndex` then serves only the further monitors, the dialog should drive it from its own picker rather than the shared `picker_`, and the header comment needs updating.

The test should pin down three cases. A fitting `first` is kept and only the second monitor draws, so only its fitting count is recorded. A non-fitting `first` is redrawn. An out-of-range value such as -1 still draws and is clamped into the list.